Saving an INI file truncates it in place and then writes it. A full disk or a crash partway through leaves an empty or half-written file, and the user's old settings are lost. UpdateFile should replace the file in one step and leave the old file untouched when anything fails.

Today UpdateFile creates or truncates the file and writes the encoded text into it, with the byte-order mark it was read with, or ANSI without a mark for a new file. A failure can raise either EFCreateError or EWriteError, and by then the old content is already gone. The JPEG unit already has SaveBytesReplacing, which writes to a side file and renames it over the target. Rather than copy that or make the INI code depend on the JPEG unit, I'll move it into the file layer beside TFile and RenameReplacing. I'll also flush the side file to disk before the rename and make the rename itself durable, so a crash leaves either the old file or the new one.

Encoding and BOM handling stay as they are. Only the write path changes. All failures now come out as EFCreateError naming the INI path, never the side file. Callers that catch EWriteError from UpdateFile still need a look. A fault hook on each step (create, write, flush, replace) makes the failure paths testable. Tests should pin down that a fault at each step raises EFCreateError, leaves the old INI bytes as they were, and leaves no side file. They should also check that a BOM-bearing file round-trips with its mark.